On Sway, the tray panel does not open next to the bar the way it does elsewhere, and it does not stay put when a tab change resizes it. It should open attached to the bar and remain correctly placed after resizing, as it does on other desktops.

Today placePanel and keepPanelAttached work by moving m_panel to a position computed from m_anchor and m_available. On Wayland a client generally cannot position its own top-level window, so those moves probably do nothing under Sway. I plan to hand placement to the compositor through a SwayPlacement member, which will offer isAvailable, attach and follow. I prefer this over stretching panelPosition, because the compositor has to do the placing. I still need to check that SwayPlacement itself is in the build.

One catch is that Sway only knows the window after its first frame. So from openPanel, in tray mode and only when Sway is available, I will queue attachOnSway(20). It retries every 50 ms and stops once the panel is hidden, attach succeeds, or no tries remain. On Resize under Wayland, eventFilter will call m_sway.follow with the new size instead of keepPanelAttached. A test should check the retry limit and that a hidden panel stops the retries.